Every gate scan that releases a tab waits for the journal. The journal appends its line and flushes it to disk before the memo shows the decision, so the answer costs one open and one flush on top of the save of data.cds. The gate has 100 ms to answer, and a slow or failing disk for the journal should never hold it up. The journal should write behind the gate. The journaled-scan benchmark must then measure the new behaviour and still check that every line reached disk.

Today GateJournal::Decision writes and flushes its line before it returns, so the benchmark's comment charges the journal one more flush and an open on top of the save's two flushes. At the end of the benchmark loop, the check reads Failing() and PendingLines() to see whether everything was written. Once the journal hands its lines to a thread of its own, those two reads are no longer the right question. Lines may still be queued on that thread when the loop ends, and reading a pending count from another thread is racy at best. The check has to block until the writer has drained.

So I am making the benchmark call journal.Flush() and treat false as the failure. Flush is already the CommandJournal override, and it should now wait for the writer thread and report whether all lines landed. I am keeping the goal at 1.7. The journal's flush no longer sits in the scan's path, but it runs beside the next scan on the same disk, so it can still slow it. The comments change to say that. Tests that relied on a line being on disk right after Decision, such as the kill loop, now need an explicit Flush.